A particle system that is the only one in its group and gets refused because the memory account is full never produces particles again. Freeing room and then playing it again, or even loading it again, leaves it with no live particles. Effects should recover once memory is available. Otherwise one brief spike of memory pressure permanently silences an effect for the rest of the session.

When the account is at zero, an aParticleSystem that calls PlayAt correctly ends up with a live count of zero. After the scope that holds the account full ends, Stop is called and PlayAt runs again. It still yields nothing. Loading the same file again first gives the same result. So the refusal probably leaves some per-system or per-group state behind that neither Stop nor Load clears. The "lone" part may matter, perhaps because the refusal is remembered at the group level when there is no sibling to share the budget. I still need to find where that state lives before changing any code.

For now I want a test that pins the behaviour down precisely. It uses one small effect file that emits steadily and has zero velocity, so particles should exist right after PlayAt. It runs two traced cases, playing again and loading again, because they go through different reset paths and either could hold the stale refusal. The first assertion confirms the refusal really happened while MemoryTotal is at zero. The final expectation requires a nonzero live count once room is back. I add the test disabled, so it records the defect without failing the suite, and I enable it together with the fix.